The benchmark null sink accepts every sample instantly, and it offers no way to tell how many samples it actually took. Because of that we cannot benchmark a filter that feeds a slow renderer, and we cannot check that delivery really happened. The sink needs an optional per-sample delay in milliseconds and a count of samples received that other threads can read.

At present BenchSink::Receive only reads the sample's actual data length through benchmark::DoNotOptimize and returns S_OK. Downstream therefore costs nothing, which hides any back-pressure or queueing behaviour in the filter under test. I plan to add two public members beside offerAllocator. The first is a DWORD delay with a default of 0; when it is nonzero, Receive sleeps for that many milliseconds per sample. The second is a std::atomic<long> received, which Receive increments after any sleep. A default of zero keeps existing benchmarks unchanged. Sleep needs platform/time.h, and the atomic needs <atomic>.

Receive probably runs on the filter's streaming thread while the benchmark loop reads the count from its own thread. For that reason the counter has to be atomic, and the increment uses release ordering; readers should pair it with an acquire load. A test should check that received equals the number of samples sent, and that a nonzero delay actually slows throughput.